The file keeps a running total beside the key for each month, so a month summary over LOG.DAT comes back without reading the records. A date-range summary over all clients gets no such help. It still reads every record, which is slow on a large log. I want date-range totals over all clients answered from what is kept beside the key, and they must match bit for bit what a record-number-order pass adds up. That has to hold through edits, clean close and reopen, and crash and rebuild. When the file cannot answer, the summary should fall back to reading.

Right now the consistency test only checks MonthTotal. For every month it compares the kept total and the last record number against PlainPass, which walks the file in record order and adds the amounts of records whose month matches. The key guide probably offers only the month path, so a date-range selection over all clients drops to reading every record. The per-record amounts and flags are already kept beside the key index. The records whose key entries fall between two key values can be found by walking the ordered index from a lower bound up to an upper bound.

I am going to add a range total on RecordFile that takes a low and a high record. It turns both into key values and walks the index between them, with both ends included. It gives up if any hit carries the wide-amount flag. The hits are then sorted by record number before adding. Sorting matters because adding in key order would round differently, and the bit-for-bit promise would break. I could have added per-day totals the way months work, but that costs more bookkeeping on every change, while the index already gives the range. In the guide I only use this path when the selection has a range, no month, no client, and cannot take unkeyed entries. Every other case falls back to reading.

The test needs a pass that reads the records the slow way. It should skip records without a key entry, meaning date zero with a blank id, and keep those dated within [from, to]. The test should check a single month, a whole year, the full valid span, and an inverted range. The inverted range must give zero and last record zero. It should also check a range wide enough to cover dates outside the valid span, so records with no real date (date zero) fall inside it. Those records must be counted exactly as the key entries count them.